Tests and helpers that need a signed-in state still seed tokens with `save_stored_tokens`, which picks its target entry from whichever Google account is active when it runs. Refresh is moving toward writing back only to the entry the tokens in use actually came from, so that a token can never be filed under the wrong account. Seeding by "whatever is active now" no longer matches how a finished sign-in leaves the store. Tests should set up tokens exactly as sign-in does: an explicit entry, either an account's own or the legacy one, plus the matching in-memory cache.

Every token refresh test starts by calling `h.store->save_stored_tokens(...)`. That call decides the destination itself: the active account's entry if one is set, otherwise the legacy entry. It probably also leaves the cache populated as a side effect. The tests then call `refresh_access_token` and inspect what was sent and what `load_stored_tokens` returns afterwards.

The store is gaining stricter bookkeeping. `set_cached_tokens` now returns the new cache generation, `cached_tokens_of` hands back tokens together with their account and generation, and `file_cached_tokens_under` bumps the generation, so a holder of the old one cannot save to the old place. With that in place, a save that guesses its target from the active account is exactly the behaviour I want to get rid of. I plan to stop relying on `save_stored_tokens` anywhere in tests. Whether it disappears from the store entirely still needs a look at the remaining callers.

I could inline `write_tokens_entry` plus `set_cached_tokens` at each call site. The drive fixtures do that, and the storage-file tests call `write_tokens_entry` alone where the entry itself is the subject. In the refresh tests, though, the entry is just setup, and repeating the account name and fallback path a dozen times would bury the point. So I'm putting a small helper on `StoreHarness`, `keep_tokens(t, account)`. With no account it writes the legacy entry at `fallback_path()`. With an account it writes that account's keyring name and its fallback file path. Either way it then caches the tokens tagged with that same account, which is what a finished sign-in leaves. `RefreshHarness` probably builds on `StoreHarness`, so the helper is available in both. The builtin-client case already uses a plain `StoreHarness` and needs it too.

The edge cases mostly survive unchanged. In the expiry-margin loop, the refresh is skipped at `c.left` of 61 and sent at 60 or -10, or whenever it is forced. That only depends on the cached expiry, and `keep_tokens` sets it. The missing-refresh-token case still fails before any request is made. The case with an unreachable endpoint builds a second `TokenStore` with an empty cache. It has to find the tokens in the legacy entry, and `keep_tokens` writes them there. `RefreshWithoutActiveAccountWritesBackToTheLegacyEntry` matters most. Its cache now carries no account, so a refresh must write back to the legacy entry. After `clear_cached_tokens`, a reload must return the renewed token from there.

The concurrency test and the stop test depend on the cache and the record agreeing before the first request goes out. `keep_tokens` gives them that state. The log-scrubbing test only needs some tokens in place. Outside this file, the keyring test passes an explicit mixed-case account, `Kim@Example.com`. I need to check that `token_account_name` and `fallback_token_path` normalise it the same way the old active-account path did. The fixtures and bench that stand in for sign-in switch to the explicit write plus cache.

What the tests should pin down is unchanged in substance. A stored token is used outside the expiry margin and refreshed inside it or when forced. The refresh form reaches the token endpoint. A good answer becomes the new record and a bad one leaves the record alone. Concurrent refreshes send one request. Stopping ends a request that hangs. Refresh writes back to the entry the cached tokens came from, now with the legacy entry as the explicit one, and no token or secret reaches the log.